The rules judgement (riichi eligibility, riichi discard list, special-shape checks, yaku judging) reads per-seat globals such as the seat state, meld view and option record. Because of that, the score command has to fake a whole table to ask one question. The judgement should depend only on a self-contained description of the win. It should take nothing beyond its inputs and should not read or write any table record.

Right now RiichiConditions takes a seat and a win type, then looks up seatState[seat] for hasCalled, isRiichi and score, and GetYamaRestCount() for the wall. MakeReachSutehai takes a seat only so it can pass it to shapes::SpecialShapesAllowed, which in turn reads seatState and fuuroView. The seat is really a key into global table state. That is why the score command resets the table, records melds through RecordMeld and fills in seat winds just to get a score.

I'll pass the question instead. It is a value carrying open, kind, riichi, score, wallLeft, meldCount, the winds and the rules. RiichiConditions takes it directly, and MakeReachSutehai reads cx.Question, the same way the shape checks and Judge do. I'm not adding a seat parameter next to the context, because a global lookup could sneak back in through it. The conditions must stay the same: a closed hand, a tsumo or rinshan win, not already in riichi, a score of at least 1000, and at least 5 tiles left in the wall. Every caller of these functions also needs updating, and so does whatever builds cx.Question in the table path. A test should check riichi eligibility at the edges of the score and wall limits, for an open hand and for a ron.